Today, while the main window waits on a question box or file dialog, the alarm windows cannot be answered. A second menu command can start inside the one that is still waiting. Actions can fire before their settings are loaded. A failing save reports its error again on every later change. A termination signal during start-up is mishandled. Alarms must stay answerable at all times, and start-up must happen in a sane order.

The header declares the window's state, so it has to carry what the new behaviour needs. Start-up now stops the generator, loads the settings, then loads the data, and only then restarts. The program around the window has to apply the action options in between, and it has to start delivering termination signals once there is data to save. For that I am adding two callbacks, OnSettingsLoaded and OnDataLoaded. I prefer them to having main call ApplyActionOptions after Startup returns, because by then something could already have arisen with no settings applied. The questions now wait without being modal, and the shared box helpers probably keep track of whether anything is waiting. Run beeps and refuses any command while a command is waiting for a box's answer.

For exit, I am keeping a QPointer to the open exit question so that a second Exit request, or a session ending, can find that box or close it. I will factor out ExitNow and BoxParent for this. A flag remembers that the user has already been told that saving fails. It is set by the start-up message and cleared once a save works. Tests should check that the flag suppresses repeated save errors, that commands are refused while a box waits, and that the callbacks run in order.